The Dataset class repeats the same "show the first row" sequence in three places: after opening, after reopening as a detail, and after the filter is switched. Keeping three copies in step is error-prone. It should exist once, with behaviour unchanged.

After rows are read or the filter changes, openRows, reopenAsDetail and SetFiltered each run the same steps. They call rebuildView, set m_current to 0, set m_bof to true and m_eof to whether m_view is empty, call notifyChildren and emitReset, and then fire AfterScroll if the view has a row and a handler is set. If someone later adjusts the cursor reset or the notification order in one place, it is easy to miss the other two, and the dataset would then behave differently depending on how the rows arrived.

I'm moving the sequence into one private member, showFirstRow, declared next to the other private parts in the header, and calling it at the end of each of the three paths. Everything that differs between them stays in the callers: setting Browse state in openRows, checkBrowse and the Active guard in SetFiltered, and the param binding and execute in reopenAsDetail. A simple function keeps this plain. The order of the steps must stay exactly as it is now. Existing tests should still show that an empty result gives eof with no AfterScroll call, and that a non-empty one calls AfterScroll once, through each path.